The Tool Info panel on the radar page always shows the same hard-coded database-source text, even when the loaded data file records its own provenance. The panel should list the actual sources, versions, sizes, checksums and rules from the file. Because those texts come from the file, they must display literally and never be read as markup.

The radar page's Tool Info text is built once from the DB_SOURCES_HTML constant. To show a file's provenance instead, I need to build an HTML block from strings the file supplies: source names, versions, data years, file names, SHA-256 values, rules and who made it. Any of these may hold `<`, `&` or quotes, or may not be valid UTF-8. So I want one text helper, next to valid_utf8, that first repairs the bytes and then writes `& < > " '` as character references. Quoting all five lets the same result go into character data or an attribute value. Escaping after the repair step means a replacement character never gets split.

Escaping byte by byte over the repaired string is fine, because those five are ASCII and can't appear inside a multi-byte sequence. The declaration goes in the header beside valid_utf8. A test should check each of the five characters, that ordinary and non-ASCII text passes through unchanged, and that ill-formed input comes out replaced and then escaped.